The update journal parser and the update log reader each carry their own hand-written code to split text into lines and strip a trailing carriage return. The two copies can drift apart. Both should use one shared line splitter so that CRLF and LF text, with or without a final newline, is handled the same way everywhere.

Right now TUpdateJournal::Parse walks the text with find('\n'), takes each substring and pops a trailing '\r'. The log reader's Lines does the same after skipping a UTF-8 BOM. With this loop, text ending in a newline yields no empty final line, because the loop stops once start reaches the size, and empty text yields no lines at all. I want Parse to loop over package::SplitLines(text) instead and to include package/Update.h. The old comment explains that streams were avoided to keep the locale machinery out of the wizard. I still need to check that SplitLines does not use streams, and that it matches the current rules for the final newline and CR stripping. If it does not, the header check on the first line and every later line could behave differently.

The log reader should make the same switch. It keeps its own BOM skip by passing text.substr(mark). I am leaving the journal without a BOM skip, as it is today. Tests should cover a journal in CRLF, in LF, with and without a trailing newline, and a wrong first line, which must still make Parse return false.